A fork that happens while another thread is briefly inside libcurl's process-wide spinlock leaves the child treating that lock as possibly held for good, so the child loses HTTP. Such a fork should instead wait a bounded moment for these short calls, so children normally keep working.

Today takingCurlsLock is a plain ForkRegion. A fork never waits for it, so a thread that is merely making a curl handle, or running a transfer without a URL, at the instant of the fork marks the child. The child, and the processes it forks in turn, then assume the spinlock may be held forever. The calls inside are short. They allocate and make a local socket pair, and they run none of the application's code. That fits the new SHORT_STEP kind, where a fork waits up to FORK_WAIT for threads inside and holds back newcomers for up to GATE_WAIT. I won't make the fork wait without a bound. Application at-fork handlers may hold an allocator lock that this thread needs.

The comment on the child flag needs updating. It is now set only when the fork gave up waiting or a thread gave up being held back. The other short regions (makingReaders, cellsInUse, the allocator pair, configuration, watch descriptors) get the same treatment. decodingBeneath stays plain, because its step lasts as long as the document. A test should stop a thread inside the curl step. If it is let go during the fork's wait, the child should get working HTTP. If it is held past the wait, the child should get the refused-HTTP path.